The stream socket and the server socket each carry their own copy of the same low-level socket code: binding to an IPv4 address, switching to non-blocking mode, reading the pending socket error, receiving, sending, and waiting for readability or writability. The copies have already drifted. The two wait routines handle poll results differently, and the two record the last error in different ways. Both socket types should share one implementation of these calls, so that a fix or a change in behaviour reaches both. Their public interfaces and error reporting must stay as they are.

Today this file defines the stream-side versions as TcpStream methods. setNonBlocking, bind, pendingError, receive and send all work on fd_, and waitReadable and waitWritable go through a file-local waitFor that calls pollFor. A local fail() stores errno in lastError and returns false. The server file has its own anonymous-namespace fail(), which goes through setSocketLastError(errno). It also has its own pendingError(int fd) and its own waitFor that loops poll on EINTR and maps the result straight to TimedOut or Ready. Its bind, setNonBlocking, receive and send are line-for-line copies of the stream ones.

The cause is plain duplication. Neither file had a place to put code that takes only a descriptor. The stream versions are the ones I want to keep, so I turn them into free functions in this file that take an int fd: socketBind, socketSetNonBlocking, socketPendingError, socketReceive, socketSend and socketWait. Each TcpStream method then forwards fd_ to its function. A new header, SocketCalls.h, replaces SocketError.h in both files and declares these functions. It also declares socketCallFailed, which records errno in lastError and returns false. The local fail() in both files simply returns socketCallFailed(), so every error site still reads the same. socketWait has to leave the anonymous namespace while pollFor stays inside it. That means moving the namespace close to just before socketWait, so the public symbol is defined at namespace scope.

I am choosing free functions over a shared base class, or a ServerSocket that wraps a TcpStream, because both classes keep their own fd_. SocketWaiter::takeEvents also reaches into socket.fd_ directly. A function that takes a descriptor slots in without touching either class layout. ServerSocket::bind still sets SO_REUSEADDR before it calls socketBind, so that stays server-specific and outside the shared code.

The riskiest part is the wait path. The server side will now get pollFor and the stream version's handling of the poll result in place of its own simple loop. I need to check what pollFor does on EINTR and with remaining time, and what socketWait does with revents before it returns Ready. The server callers might see Failed or a different result where they used to see Ready. The other edge cases carry over as before: negative timeouts clamp to zero, negative lengths clamp to zero in recv and send, and EINTR retries in receive and send. socketPendingError returns errno when getsockopt itself fails and does not touch the last error. That matches both old copies.

The rest of the work is mostly deletion. In the server file, the private pendingError and waitFor go away, and SocketWaiter::takeEvents calls socketPendingError. The header has to keep exporting setSocketLastError, because takeEvents still sets EBADF through it. The build must pick up the new header wherever the old one was included. Anything else that included SocketError.h probably needs a look too.

A test should pin down that a failed bind on a port already in use reports false from both socket types and leaves a matching last error. It should also cover non-blocking receive on an empty socket returning -1 with the would-block error for both types. For the wait path, a zero-timeout wait on an idle socket should give TimedOut, and a wait on a socket with queued data should give Ready for the server socket as well as the stream. That last case guards against any change in how poll results are read.